The handheld window only knows about the primary screen's available area, so on a multi-monitor desktop it gets placed and kept inside the primary monitor even when it belongs on another one. It should respect every connected monitor, including each one's full and usable area.

Today QtDesktop::setHandheld hands the window a screenArea callback backed by availableArea(). That returns either the screenOverride rectangle or the primary screen's availableGeometry, so every other QScreen is ignored. I want the desktop to report a list of monitors, each with its full geometry and its available geometry, primary first and then the rest of QGuiApplication::screens(). The window takes that list through a callback rather than a single rectangle. A test override becomes one monitor whose full and available rects are both the override size. Placement and clamping in the window code then need to work per monitor, which I still have to go through.

The zoomed-window tests currently lean on the old clamp. On a 1024×768 screen the drag test's window is pushed up to y=318 to keep the closed case on screen. With the new per-monitor rule that clamp may land elsewhere, so I enlarge the screen to 1200×900. The window then sits at its natural spot: centred horizontally, at catalogue (168, 271), which is (252, 407) at zoom 150. The size-menu test grows to 3840×2400 so the largest size fits. These tests should pin the drag and resize behaviour, not the clamping.